The default sound link for GUI controls plays nothing. Clicks and other interface sounds the controls request are silently dropped unless someone installs their own link. The default link should hand these requests to the sound front so interface sounds are actually heard.

Today TGui_Sound_Link::m_Play_UI_Sound is an empty body that ignores both its id and volume. The controls reach sound only through this link, so with the default link in force no interface sound ever plays. The header says the same: the default links draw nothing, type nothing and play nothing. The sound front already offers Sound_Play_UI_Sound, so the fix is to have the default link forward id and volume to it unchanged and to include its header. I keep the link a virtual class so tests can still install a silent or recording link. Controls can still be tested on their own without the real sound path.

The header comment needs updating to say the sound link now plays the sound front's interface sounds. The volume should also be described as an offset in hundredths of a decibel, which is probably how Sound_Play_UI_Sound reads it. That meaning still needs a check. A test should pin down that the default link passes id and volume through untouched, and that an installed replacement link still takes over.